Extension functions and methods need to accept instances of the module's own classes as arguments: either to read the instance in place for the duration of a call, or to take a copy of its value. Today the converters only handle plain Python values. A wrong-typed object should raise the usual cannot-convert error. New classes such as a unitary demand and an external object depend on this.

This header already declares classes through declare_class and deallocates instances with dealloc_instance<T>. It pulls in borrow.hpp, which probably supplies SharedBorrow. What it lacks is a converter that BoundArguments::convert can use for one of our own instances. I add a Held<T> type. It takes a strong PyRef and a SharedBorrow on instance_of<T>(object).borrow, and it exposes the value as const only. The object then can't die or be mutated for as long as the argument is in use. I add two converters beside it. Instance<T, class_object> returns the Held. CopyOf copies T under that borrow and releases it straight away. The type check uses PyObject_TypeCheck, not an exact type match, so Python subclasses are accepted. On a mismatch it calls raise_cannot_convert with class_object.name(), which means including conversions.hpp.

Tests should cover four things. A subclass instance must be accepted. An unrelated object must raise the cannot-convert error naming the class. A held borrow must block mutation while the call is in progress. And CopyOf must leave no borrow outstanding once the call returns.